Several multi-process test files each keep their own copy of the same helpers: a per-process unique-name builder and the "child sleeps until the test kills it" tail. The copies have already started to drift. Tests should share one definition so fixes and name conventions apply everywhere.

In this file, Unique builds "spd-" plus the current process id plus the tag, so parallel runs of the test process never share named objects. That is the same body the shared test support now provides as test_support::Unique, so I replace the local function with a using-declaration. The hold-liveness-mutex child role sets its flag and then sleeps for kChildDeadline before returning 0. Here it wraps the deadline in std::chrono::seconds(...), while the sibling files pass kChildDeadline directly. That difference is exactly the drift I want gone. I call test_support::SleepUntilKilled instead, and that keeps the return of 0 if the child ever outlives the sleep.

The other test files get the same treatment at the same time. The report test's separate "spd-report-" prefix folds into Unique("report-…"). Behaviour should not change: names still carry the pid, and the liveness test still kills the holder long before the deadline. The existing LivenessMutex test covers this. If the std::chrono and thread includes are no longer needed in this file, I can drop them, but I will check that first.